Today, signing out of the app and back in to the same account throws away the import queue, because a fresh sign-in brings new credentials and the queue is only kept when they match. The pending imports should come back when the user signs in again to the same account on the same server. They must never be shown to, or sent by, a different account.

The app model in this header knows only whether someone is logged in, plus the plan and e-mail from the account's details. Nothing stable identifies which account is signed in. The queue's owner compares server address and auth header, and a new token changes the header, so the same person signing in again looks like a stranger. Comparing e-mail strings would be fragile. The account details the server sends include an id, so I keep it in an optional `m_accountId`, expose it through `accountId()`, and add an `accountChanged` signal.

The id must be cleared when a session starts, because it is unknown until that session's details arrive. It must also be cleared on sign-out. When a fetch ends, whether it succeeds or falls back to no details, I emit `accountChanged` so a listener waiting on it always hears back. If a fetch fails, the id stays empty. Callers then have to treat "unknown" as a different account and retire the queue.

A test should cover two cases. Signing in again with another token for the same account gets the queue back. A different account gets a new queue.